The hex colour formatter's source still places the reference and pointer markers against the type, as in `std::string& text`. Related files are moving to the project's style, which puts the marker against the name. This file should follow that style so that formatting stays consistent and formatter runs leave no noise. Behaviour must not change.

In this file, appendByte takes `std::string& text` and formatHexColor takes `const graphics::Color& color`. Both bind the ampersand to the type. The headers and sibling sources I'm touching use the other form, `Type &name`: the declaration of formatHexColor, colorsAt, colorText, layerColors and the range loops in the catalog code. So this file is one of the places left to convert. The formatHexColor signature has to match its header declaration, which is getting the same respacing, so the two stay textually aligned.

The change is whitespace only. The lround rounding, the digit table and alpha clamping stay as they are. I only move the ampersand. I'm not renaming anything here, and I'm not reflowing wrapped lines in this file. The existing tests for hex output, such as the rounding of halves and the NaN and infinite alpha handling, should still pass unchanged. The real check is that the build compiles and the formatter reports no diff.